When a scenario is played in the terminal and no library is named, the terminal player does not look for a library the way the desktop program does. Someone who plays a scenario kept beside its library, or who has a library only in their per-user folder or the installed games, should get the same library in both programs. The terminal player should look in the same places and in the same order, use the same per-user folder as the desktop program, and say on standard error which library it took.

Today `play` hands `o.library` straight to `readLibrary`, so the terminal never searches for a library itself. I still need to check what `readLibrary` does with an empty name. The desktop program already has an order in `planDesktopStart`: the launch folder's "marvo.lib", then the scenario's folder, then the user's folder, then the installed games. The terminal player should follow that order, and `play` should only search when no library option is given.

I won't reuse `planDesktopStart`, because it answers a different question. It chooses a working folder, and it takes the scenario's folder only if that folder is writable and is not the installed games. The terminal player does not change folder, so it only needs to find a file. I'll add a separate `findLibrary` that returns the file and a `LibraryPlace`, so the CLI can name the place on stderr. When the library is in the current folder it returns plain "marvo.lib", to match `libraryToRead`; the other places return full paths. Empty folder arguments are skipped. The scenario's folder comes from `fs::absolute` on the scenario path, so a path like "../author/quest.scn" resolves against the current folder. I'll turn the private `writable` into `writableFolder`, because the CLI also needs it to decide where its "tmp.scn" copy goes.

The per-user folder has to match the desktop program's Qt setup: `$XDG_DATA_HOME/marvo`, otherwise `$HOME/.local/share/marvo`, and empty if neither is usable. A relative XDG_DATA_HOME is not valid, so I treat it as if it were unset. For the installed folder the CLI takes the directory of /proc/self/exe and adds `MARVO_GAMES_FROM_BINDIR`.

The tests should put a library in each place and then remove them one at a time, checking the place and the path after each step: current, scenario, user, installed. The fixture probably already provides games/marvo.lib. Another check: a relative scenario path resolves to the author folder after `lexically_normal`. With no folders given and nothing found, the result is `None`. For `userDataFolder`, the test sets an absolute XDG_DATA_HOME, then a relative one (which should fall back to HOME), and restores the environment variable at the end.